Landscape jobs from the wide-format plotter models have no test coverage. Their driver does not rotate with RO. It feeds the paper as is and turns the user frame half round. Such pages, along with their raster images and labels, should come out with the right size and read upright, as ordinary landscape pages do.

The test helpers already provide LandscapeSetup, a landscape preamble of the usual kind, and the renderer tests use it alongside a portrait-with-RO90 setup. The wide-format models write landscape differently. The plot size is the paper as fed (PS6000,4000), the IP/IW scaling points are those of the portrait sheet (4000,6000 down to 0,0), and SC runs 0,1181 and 1771,0, so user x runs against the plotter frame's x. There is no RO command. I want a second preamble, TurnedLandscapeSetup, so the tests can cover this case.

With that preamble, the rotation test should expect a 1182 by 1772 page, unlike the 1772 by 1182 of LandscapeSetup. The turned-raster test should loop over both preambles and expect the same upright pixels. A new label test should write DI-1000000,0, as the driver does, and check that the label reads upright: ink above the baseline, and none below it or left of the start. Whether the renderer already handles this frame still needs a look once the tests run.